The engine keeps status in three separate integer code sets: stop requests, run results and engine status. The same number means different things depending on which routine sets it. I want one status type in which each value means one thing wherever it is set or read. That way stop reasons and run results cannot be confused or mistranslated.

In check_debug_bounds, the first block whose output falls outside the upper or lower debug value sets rd.run.stop_request to kStopDebug and appends the "Run stopped. Block %s exceeds debug level." message. Later calls return early if that request is already set. The run driver's finish() then maps kStopDebug to kRunDebugBounds. Both are 3, but they come from different enums, and the driver has to keep a switch in step with both.

With stop_request now typed from the shared Status enum, this function should store and compare Status::DebugBounds directly. The early return then keeps working on the same value that finish() passes through as the run's status. No translation is needed, and the command line still maps that status to kExitDebugBounds. The STOP block and the criterion stop need the same change. A test should check three things. An out-of-bounds block makes RunModel return Status::DebugBounds. Only the first offending block adds a message. A run that reaches its end time still returns Ok.